When a body file changes on disk and is reloaded while the engine runs, the new body contents should replace the live body's contents. Its number, its name and every object using it should stay as they are. A failed reload should leave the live body untouched. Objects that were given a mass should keep behaving with that mass after the reload.

At present the body loader records its source by passing the record pointer along with the number and path. The reload code then swaps contents generically, with a swapContents template and an alive check that compares the registry lookup against that stored pointer. The reload design is moving so that the subsystem owning each kind adopts its own staged record. Sources are now recorded by number and path, without the record pointer, so this call must drop the pointer. It also needs a physics-side routine that moves a staged body into the live one. I do the swap under the physics lock, since the physics step reads bodies. I then release the staged record from the bodies registry.

A body's collision data probably influences mass properties. So for every scene object whose body is the live record and whose Body.mass is non-zero, I reapply KVE_SetObjectMass with that mass. Objects with zero mass are left alone. A test should reload a changed body file and check the body's number and name. It should also check that objects still point to the same body and that a massive object keeps its set mass.